When a scene is opened, the code clears out working folders that earlier, killed processes left under the system temporary folder. Today it treats any folder whose name is "mitk-scene-" followed by a valid token as one of its own, as long as the current user owns it and no process holds its lock. A folder the user made, or one some other tool made, with a name of that form gets deleted, files and all. Only folders this code actually created should ever be removed. Anything else with a matching name must be left untouched.

At present, RemoveAbandonedFolders walks the parent folder and keeps only entries that pass IsWorkingFolderName, meaning the prefix followed by a token. It opens each one with OpenFolder and calls remove_all when fstat shows the current user as owner and a non-blocking exclusive flock succeeds. The free lock is the only thing that marks a folder as abandoned. A user's own folder that happens to carry the name holds no lock from anyone, so it always passes the test. Neither the name nor the owner proves that this code created the folder.

My plan is to give each working folder a mark file, ".mitk-scene-folder", whose text names the folder's token, and to remove a folder only when that mark is present and exact. I prefer this to a stricter name check because no name can tell us apart from a user who copies it. The mark ties the folder's contents to its name. I check it with HoldsExactly, which reads one byte more than the expected text, so appended text fails the check. The other file already has this logic as HoldsMark for save locks, so I will move it there as a shared function. The mark also has to be a regular file owned by this user. I open it with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so that a FIFO of that name cannot hang the open. I also add StillNamed after taking the lock, so the folder I checked is the folder I remove.

I add the mark only after the folder is locked and StillNamed has confirmed it. Once the mark exists, another process can still race to open the folder, but its flock will fail. The old CreateLockedFolder comment described that race, where a new folder could be taken for an abandoned one before it was locked. An unmarked folder is now simply skipped, which closes that race. CreateLockedFolder therefore takes the token, creates the mark with O_CREAT|O_EXCL, and treats a short write as failure. On failure, I had been calling remove_all unconditionally. I will do so only while I still hold the folder and it is still named, so that I never delete a folder someone swapped in. The caller then needs to keep the token it generated rather than building the path from RandomToken directly.

The mark file sits among the scene files in the working folder. When saving, the archive loop adds every regular file except IndexName, so it must also skip FolderMarkName. Otherwise the mark would end up inside saved scenes. I should check whether any other code that lists the working folder also needs to skip it.

There are edge cases to cover: a folder with no mark, a mark holding another folder's token, a mark with extra bytes after the expected text, and a directory in place of the mark file. All of them must be kept. The mark text written here and the text the test expects must match byte for byte, including the trailing newline.

The existing test should still show that a killed process's folder, now marked, is removed, and that a running process's folder stays until that process is killed. The test should also show that folders with other names and a plain file are left alone. It should add the four unmarked or mismarked user folders and assert that both loads leave them in place. Ideally it would also confirm that a scene saved after this change contains no mark entry.